When the user types over characters in the in-place multi-line editor, the owner learns only the tags of the replaced characters and the tag of the character before them. In the program editor, typing over text that came from several lines therefore cannot take the place of the one line it lies in now. The owner needs the whole line (or lines) being typed over, the tag of each character in it, and where in that line the typed-over characters sit, counted in characters rather than UTF-16 units.

Today TypedTagOver passes TypedTag two things: UnitTags(start, end), one tag per UTF-16 unit, and TagBeside(start - 1). That is not enough for the program editor to find the line a key acts on. I will bundle everything into one struct, TypedOver, and keep replaced and before in it so the other editors can go on calling TypedStlCharTag unchanged. For the line, I clamp start and end to the text. I then extend back to just after the previous '\n' and forward to the next '\n' at or after end, or to the end of the text. A selection that crosses a line end yields all the lines it touches, newline included. lineTags comes from CharacterTagsOf over that slice of tags_. start and end are converted to characters with toUcs4 on the preceding and selected spans, so a surrogate pair before them counts once.

The header, the owner's lambda and the test helper TypedOverTag all have to move to the new signature. I will add a test that types "x" over three selections: after a wide character, across a line end, and at the end with nothing selected. It checks the line, the character offsets, the lineTags length and that replaced still counts units.